When a server goes quiet part-way through a protected (TLS) download, the client should give up after a single idle time-out, the same as it does in clear text. It should report the time-out and keep the bytes it already received. It should not sit through a second wait for a TLS close exchange that a stalled server will never take. Today this case has no coverage against a real TLS server, in either active or passive mode.

In clear text, a data connection that stops delivering ends after one idle time-out and the partial data stays in the stream. With TLS there is an extra step. After the read times out, the client probably tries to shut the TLS layer down cleanly on the data channel. If it waits for the peer's close_notify, a server that has stopped reading holds the client for a second full time-out. I need to check that path, and fix it if it does that. The timed-out session should end at once, without a second wait on a peer that is not answering.

To pin this down I need a server that sends part of a file and then goes silent. The test harness gets a StallsRetr behaviour, which maps to a --stall-retr option for the pyftpdlib script. Judging by the test's expectations, that option probably makes it send the first 100000 bytes and then stall; that still needs to be written in the script. The test starts that server with a TLS identity and serves a 200000-byte pattern. It uses a 1000ms idle time-out and runs once passive and once active. It expects the failure text "socket error 10060", which is the same error as the clear-text time-out. The elapsed time must be at least 990ms and under 1900ms, so a doubled wait fails the test while normal scheduling noise does not. The stream must hold exactly the first 100000 bytes.